Today, whether an open or save makes the document take the file's path and name, and marks it unmodified, depends on an application-wide quiet-file-mode setting. Code that reads or writes a document as a side job, for example an export copy or a read from standard input, has to toggle global state to keep the window's file binding untouched. Each caller of the text and native open and save routines should be able to say, for that one call, whether the document adopts the file or stays detached. Normal callers should keep today's behaviour.

Right now PendingFileName takes the window in its constructor only to read w.app.quietFileMode. If the flag is set, it stores nothing, and take() does nothing. OpenTXTData and OpenSBLData check the same flag before calling SetFileChanged(w, false). So whether a call binds the file is global state that a caller has to set and reset around the call. A flag left set by mistake, or set at the wrong moment, would quietly change an unrelated save.

I want the choice carried as a parameter, a FileBinding value of Adopt or Detached. PendingFileName(path, binding) no longer needs the window at all. writeFile, WriteDocumentFileWith and the WriteDocumentFile template pass the binding through. TakeFileName always adopts, since its callers plainly want the path. In the data readers, the check becomes binding == FileBinding::Adopt. The native open/save declarations default to Adopt, so most call sites keep their current behaviour. The text functions gain a binding parameter too, and whether their declarations give it a default still needs a look. Every place that sets quietFileMode needs checking, so it can pass Detached instead. Once nothing reads the flag, it can probably go.

A test should pin down two things. A Detached save or open leaves filePath, fileName and the modified state exactly as they were, and the write still happens. An Adopt call swaps in the new path and name and clears modified. Both should hold on the out-of-memory paths too, where the document must stay unchanged whatever the binding.